The screenshot tool can capture the viewer's REC dialogs, the file viewer's deletion question and the remote page's upload review, but not the new Recorder Health window. I want `--dialog health` to produce a picture of that window after its sweep has run against the demo recorder, so it can be documented and checked like the other dialogs.

This header holds the shot options and one entry point per thing the tool shoots: `ShootViewer`, `ShootRemote` and `ShootFileViewer`. Today `strDialog` documents only "save", "progress", "delete" and "review", and each belongs to a page. The Recorder Health window belongs to none of those pages. It is opened from the address-book window, and a recorder double-clicked there is connected to as Connect does. So I don't fold it into `ShootViewer` or add another `--page` value. I document "health" in the `strDialog` comment and declare a separate `ShootHealth(options, sim)` next to the other shooters. Run dispatches to it before the page checks, right after the demo entry is added to the address book.

Several other places have to change with it. Argument parsing and the usage text must accept "health". The pairing of dialogs with pages probably needs a look so that health is not refused. The sweep compares the recorder's clock with the PC's, so for health the simulator should start at the local time rather than the fixed 2024 date, or the window would show a clock mismatch. A test should pin down that `--dialog health` is accepted, that it writes a picture after the sweep finishes, and that the other dialogs still reach their own shooters.